Several tests check the SQL statements sent, but only when the statement trace is active, which is on SQLite. On other servers the statement checks are quietly passed over, and the test is reported as a full pass. I want these tests to say plainly that they could not see the statements, so a green run is not mistaken for full coverage.

Each of these tests builds a StatementTrace and checks statements only under a !trace.active() || ... guard. The rows, the counts and the message checks run everywhere, so on a server without tracing the test still does useful work. It then ends as an ordinary pass even though the statement half did nothing. I don't want an early skip at the top, because that would throw away the checks that work on every backend. So the skip goes at the very end of each test body, after every QCOMPARE has run. It is conditioned on !trace.active() and uses the shared StatementTrace::NotSeen message, so the reason reads the same in every file.

The edge case is a test whose statement check only matters sometimes. In the district deletion test the skip also needs refused to be non-empty and needs statements to still hold entries after it. In every file the condition comes after all the checks, so failures still show as failures. A test should pin down that a non-tracing run reports a skip with that message and still fails on a wrong row count. I'll also reword the comment that said "both" to "everywhere".